Federated query planning passes the schema registry and the caller's context as a separate pair through every step. That covers preparing the root query, checking that relations which move into their own units are readable, building the root plan, and preparing and building each unit's plan. Each step could in principle be handed a different registry or context. The result would be that access decisions for one federated query are not all made from the same view. The goal is for every step of planning one federated query to use a single shared access view.

Today `plan_federated` receives `params` and a `const Context* ctx`. It then threads `registry` and `ctx` side by side through `prepare_query_ast`, `check_readable_relations` and `build_plan`. That happens once for the root and again inside the loop over units. The readability check on relations that get split into their own units runs while the tree still holds them, so it depends on the same registry and context as the root preparation. Nothing in this function ties those two arguments together. Keeping a pair in step at five call sites invites drift, and it makes adding anything to the access view mean touching every signature.

I mean to build one `Access` from `registry` and `ctx`, using the header under `access/`, right after parsing. That same object then goes to every call: root preparation, the relation check, the root `build_plan`, and each unit's `prepare_query_ast` (still with `false`, since units get nothing injected) and `build_plan`. `registry.get(tree.model)` stays a direct lookup for the root schema, because it is a plain schema fetch and not an access decision. I build the object once outside the unit loop instead of rebuilding it per unit, so all units see the same view. It is probably cheap, but what matters more is that it is shared.

The signatures of `prepare_query_ast`, `check_readable_relations` and `build_plan` elsewhere have to accept the new type. Their other callers, such as the non-federated query command, need the same update, and that still needs a look. Tests should pin down that federated plans come out unchanged. They should also confirm that a relation the context cannot read still fails in the split-out check, and that unit plans apply the caller's context just as the root plan does.